Each program's command line (the builder's and the patcher's, and probably others) repeats the same glue around its options class. That glue does three jobs: it parses the words and records the branch and chosen mode, it falls back to bare arguments holding only the branch and the error when a parse fails or asks for help or version, and it prints usage and runs the chosen branch. The copies can drift apart. I want that behaviour written once and shared by every program, with no change in what users see.

Each program builds its options class on CommandLineProgram, fills an arguments struct, and then writes its own parse, usage and run wrappers. The parse wrapper calls Parse with a callback that sets the mode and reports whether it is not None. For any branch other than Operation or Window, it returns fresh arguments carrying only the branch and options.Error(). For Operation or Window, it stamps the branch onto the parsed arguments. Usage builds a throwaway options object over unused arguments. Run builds another throwaway to call CommandLineProgram::Run with the stored branch and error. None of this is specific to a program, so copying it invites drift.

I'll put a template in the header, parameterised on the Arguments and Options types. It relies on the conventions these programs already share: an Arguments struct with branch, mode and error, a Mode enum whose None means the window, and an Options class constructed from an Arguments reference. Parse takes the mode chooser as a std::function that receives both the options and the parsed arguments. That way each program can still inspect its own bound fields and throw a CLI11 error from inside the chooser. Run needs the program object, but only its Run is called through it, and I'm adding a const overload of Options() alongside the mutable one.

Once the wrappers are shared, the programs probably lose their local Branch aliases. The tests can also share a helper that compares branch and mode. Tests should pin down three things. A failed parse, help or version must come back with Mode::None and the error line intact. Window and operation must keep the parsed values. Usage text must stay the same.